ASCII case folding and character classification are re-implemented by hand in many places across the config, DNS, SSL and guardline code. Some copies use the locale-dependent `<cctype>` functions and others do not. Config words should fold case identically everywhere, including in the parser's `readLetters`. That means one shared, locale-independent behaviour instead of scattered copies that can drift apart.

`readLetters` reads a run of A–Z/a–z characters and folds them through `lowerCase`. That helper maps only 'A'–'Z' to lowercase and leaves everything else alone. Another parser, encryption_mode, includes Words.h just to reach that helper. Other modules carry their own copies as loops, `std::transform` lambdas and `std::tolower` wrappers. The `<cctype>` versions depend on the C locale, so the copies are not strictly equivalent.

I'll drop `lowerCase` and call `base::ascii::lowercase` from libbase/Ascii.h. encryption_mode then includes Ascii.h directly instead of Words.h. I won't keep `lowerCase` as a thin wrapper, because that would leave a second name for the same thing.

Words.h probably still declares `lowerCase`, so I need to remove that declaration and grep for any remaining callers. A test should check that mixed-case input such as "OpTiOnAl" comes out fully lowercase. It should also check that an empty run yields an empty string.